Several plugin test fixtures each carry their own private copy of the same helper that averages a mesh's world-space points to find where to aim. These copies have to be kept in step by hand. The tests should share one helper from the common test support so that the fixtures stop duplicating it. Test behaviour should stay the same.

In this fixture, SetUp places `chest` and `belly` at the result of a static `centreOf`. That helper resolves the mesh name to a DAG path and extends it to the shape. It then reads the points in `MSpace::kWorld` and returns their plain average. The hover fixture holds the same function, and a subclass of it calls it too. The duplication exists only because each fixture grew its own copy. I move it into the plugin test support as a free function next to the `mel` helpers, so the fixtures can stop carrying private copies. I name it `worldCentreOf` because the result is in world space and the mesh can be named by its transform or its shape.

Here I only swap the two calls and drop the static member. The support source then needs the MDagPath, MFnMesh and MPointArray includes, and its header needs MPoint. Callers in subclasses must call the free function, since the inherited static goes away. The behaviour is unchanged, so the existing overlay tests are the check. The chest and belly probes should still land on the same pixels.